Translating a discrete character matrix into a binary matrix is not possible at the moment. Any call to the matrix translation throws a "not built yet" constraint error. That blocks every workflow that codes discrete states as presence, absence or unknown before computing binary distances. Each character should be mapped through the given translator table, and each row should keep its own first index. A missing source row should be reported clearly, with its 1-based position.

Today the matrix translation `Translate` in Phylo::Disc_To_Binary ignores its arguments and throws Errors::Constraint_Error. I need it to walk rows First() through Last() of the Disc_Matrix and map each char through the Binary_Translator. The translator is indexed by character code, and plain char may be signed, so a code from 128 to 255 would index before the start of the table. I cast through unsigned char in one small lookup helper and use it everywhere. I also add a span overload that translates a single sequence into a vector, which callers can probably use.

For the matrix, I could build each row as a vector and append it, but Binary_Matrix already supports Push and Close_Row. I push values straight into the result's block and close each row with the source's Row_First(i). Before that, I reserve rows and the total value count; the total sums Row_Length over the rows that are not null. A null row is an error. The message reads "access check failed: row N of the discrete matrix is missing", where N is i − First() + 1. Tests should cover a nonzero First(), row first indices that differ from row to row, a char of 128 or more, and a null row's message.